When adding a URL, toolbars are told to hold their requests while the work mode is off. If telling them fails partway, for example because a send throws, the work mode setting stays disabled and the toolbars that already got the message keep waiting for a ready signal that never comes. Any failure there should still give the setting and all toolbars back the active mode.

In MSG_REQ_ADD_URL_Handler the WorkModeOff guard does three things in its constructor. It calls SetWorkMode(wmDisable), traces, and then calls SendWorkModeToAll(wmDisable). Its destructor, wrapped in a try, is meant to restore wmActive. But if SendWorkModeToAll throws, the exception leaves the constructor, so the object never finishes being built and its destructor never runs. The setting stays wmDisable, and the toolbars that were already reached stay in the held state. The header comment even promises that an exception of any kind is covered, which is not true for this path.

I want the guard to exist as soon as the setting has changed. So the constructor will only call SetWorkMode(wmDisable), and the trace and SendWorkModeToAll(wmDisable) move into the handler right after workModeOff is declared. That way a failing send unwinds through the destructor the same way HandOverToMainWindow or Respond would. I prefer this to a try/catch inside the constructor, which would duplicate the restore logic. If SetWorkMode itself throws, probably nothing has changed yet, so skipping the destructor is fine. I'll also update the class comment. A test should make SendWorkModeToAll throw after reaching some toolbars, then check that the setting ends up wmActive and that every toolbar receives wmActive.